The image decoder, the image builder and the data checks each hard-code the per-chip power unit and which power fields each chip edits: 8 mA for chip A, 4 mA for chip B, with chip A editing the super-speed row and chip B the high-speed row. Adding or adjusting a chip means finding and editing every one of these branches. Decoding an image should follow the same chip description as the rest of the model, with unchanged results.

Today `DecodeSromImage` normalizes `DeviceSel` and branches on `kChipAEeprom` and `kChipBEeprom`. For chip A it multiplies the bus and self bytes by 8 into the super rows, then sets the high and full rows to half of that. For chip B it multiplies by 4 into the high rows and copies them to the full rows. Any other selection leaves the power strings alone. The builder and `CheckDataCorrect` repeat the same 8 and 4 and the same field choice. The product defaults now come from a shared chip-traits table, so the decoder should use it too. I will guard on `IsEepromSel`, take `power_unit_ma` from `TraitsOfSel`, write the scaled byte into `EditedBusPower` and `EditedSelfPower`, and let `DerivePowerRows` fill in the other rows. That keeps the decoder the inverse of the builder, which divides the same edited field by the same unit.

One thing I must confirm is that `DerivePowerRows` reproduces the old rows exactly. For chip A, high and full must be half the super value, using integer division. For chip B, full must equal high and super must stay untouched. I also need to check that `IsEepromSel` and `TraitsOfSel` treat un-normalized selections the way `NormalizeDeviceSel` did. eFuse selections should still skip power decoding. Tests should decode known bus and self bytes for both chips, including odd values for chip A where halving truncates, and assert every power row. They should also round-trip the result through `BuildSromImage`.